The station estimate has two in/out-argument entry points today. One goes through the point table's query texts, and one goes through a pass's window index. Both do the same work and return the same results, so the index overload only duplicates the struct-returning form that callers of the window index already have. I want just one in/out form, the one taking the database. Callers holding a window index should use the call that returns the estimate as a value. The header should say that the query texts answer as the window index does.

Right now both in/out EstimateStation overloads are thin wrappers around a shared template, EstimateWithArguments, in the anonymous namespace. The template copies estimate_all and estimate_without into a StationEstimate and calls Estimate with the station point and the settings {search_distance, increment, cell_size, n_points, false}. It then copies the estimate's values, search_distance and n_points back out and returns written. The TPointWindows overload is the only reason this needs to be a template. Code that has a window index can already call the EstimateStation that takes a PlanePoint and StationSettings and gets a StationEstimate back.

I'll delete the TPointWindows in/out overload and its declaration. With only one caller left, I'll inline the template's body into the database overload, which builds a TQueryWindows first. Keeping the template for a single caller would just be indirection. The behaviour of the surviving form has to stay exactly the same. An estimate whose kriging run was refused must keep its incoming estimate_all and estimate_without, because those are seeded into the struct before Estimate runs. The header comment for the database form absorbs the note that its results match the window index.

I still need to check other callers of the removed overload. The tests do use it. The leave-one-out comparison should switch to the value-returning call with {2500.0, 500.0, 100.0, 16} and assert written along with both estimates. The test comparing the one-call form with the in/out form should call the db overload instead. The tests should pin down that the query-text path and the window index give the same estimates, and that a station that was not written still matches the blank value.